The map generator makes terrain and colour maps but has no climate. Users who build game worlds want per-point temperature and moisture maps, a biome map with the colour map tinted by biome, and a four-layer splat map for texturing. The climate should depend on the latitudes of the map's top and bottom edges and on the prevailing wind direction. These are set with /climate, /biomes, /splat, /latitude=A:B and /wind=.

Today RunOptions holds only terrain, rendering and tiling settings, so the parser has nowhere to record climate choices and the map maker cannot tell whether to compute them. I am adding three switches: climateEnabled, biomesEnabled and splatEnabled. I am also adding the two edge latitudes, defaulting to 60 and 30, the temperate north. The wind direction, windFrom, defaults to 270, from the west. The defaulted operator== picks up the new fields, so option-parsing tests can compare whole structs. The comment on bottomLatitude notes that on a map wrapping vertically it is the middle row's latitude.

Biomes and splat both need temperature and moisture, so any one of the three switches means the climate has to be computed. I am putting that test in a single inline ClimateWanted next to ZFactorOf, so the map maker can decide with one call instead of repeating the three-way OR. The maker probably still skips the climate for tiles. Tests should check that the defaults stay 60:30 and 270, that out-of-range latitudes and winds are rejected, and that a later /latitude overrides an earlier one.